When the sheet is laid out again, pictures and other embedded objects that were inserted, moved or resized but not yet saved get lost. This happens on a zoom change, on switching the level bar's totals display, and on a mask screen, the options or the font. The grid is rebuilt and the older object file is reloaded in its place. Unsaved objects should survive a new layout of the same sheet, exactly where they were.

Today `SheetReLay` calls `SheetGridInit`, and the real set-up clears the grid's object layer. `ReLayWithObjects` then calls `ReloadObjects`, which runs `LoadSheetObjects` from `WorkFileBase` and `SheetObjNo`. `RelayEditorSheet` in the mask set-up, the options command (case 14) and the font window do the same reload. The file holds only what was last recorded. Anything placed since then, with `OleObjectsChanged` still set, is replaced by the older layer.

I want to snapshot the grid's items and header before `SheetGridInit` and put them back afterwards instead of reading the file. The restore should also clear the object selection and set `SheetObjectCount`, as the load did. That needs a copy/put pair on `GridModel` and a small holder type beside `LoadSheetObjects`. I put the restore inside `SheetReLay` itself, so every caller gets it and the separate reload goes away. The options dialog and the font window take their copy when they open, because their re-layout happens later through a callback. The font callback holds a shared pointer so the copy outlives the registration lambda. When `EdtSheetGrid` returns null there is nothing to keep. The test should use a sheet whose `SheetGridInit` really clears the items. It inserts a picture at column 2, row 3 without recording it, then zooms and toggles the totals display. After the zoom it checks that exactly one item remains, with the same data, and that `SheetObjectCount` is 1; after the totals display it checks that exactly one item remains at the same position.